The UDP exchange code has grown some clutter that makes it harder to trust. The limit on sends per exchange is stated as one more than the schedule can ever reach. The comment by the per-send ID says the record keeps QUERY_ID, which is not true. Server lists are split by two separate pieces of code that could drift apart. The exchange also holds a second reference to the query's question for no reason. Please tidy this up without changing behaviour: same schedule, same parsing, same reply matching.

PlanSends takes the first interval as timeoutMs / 4, clamped between 1 and FIRST_RESEND_MS, and keeps adding sends while plan.Offset(Count) is below the time-out and Count is below MAX_SENDS. MAX_SENDS is 24 today, but its own comment says at most 23 sends. I check the arithmetic. Below a 4000 ms time-out the first interval is timeoutMs / 4 (at least 1), so the third send's offset of three intervals is still under the time-out and the fourth's of seven intervals is not. That gives at most three sends. From 4000 ms up the first interval is 1000 ms, so send index 22 goes at 1000 * (2^22 - 1) ms, which a DWORD can still exceed, and send index 23 at 1000 * (2^23 - 1) ms, which no DWORD reaches. The loop therefore stops at 23 by itself, and the cap of 24 never binds. I set MAX_SENDS to 23 so the constant says what actually happens, and I rewrite the comment to give both cases. This presumably also sizes the sent_ array, so it shrinks by one unused slot.

The ID comments in the send loop are stale. One says "the record keeps QUERY_ID", but the record is built from the fresh Random16 value, the same ID the datagram is encoded with. A second comment repeats the point at the encode call. I merge them into one comment above the Random16 call: every send carries a fresh unpredictable ID per RFC 5452 section 9.2, stored with the server it went to. That matches what the matching loop later relies on.

UdpExchange holds both query_ and question_, where question_ is a reference to query_.Question. It is used in exactly one place, the ReplyMatchesQuery call. A second reference member only adds something to keep in order in the initializer list. I drop it and pass query_.Question directly. The behaviour is identical, because both refer to the same object for the life of the exchange.

Server list splitting lives in two places. NextServerEntry peels entries off a view, and both SplitServerList and ExchangeQuery loop over it, each skipping empty results on its own. I fold the logic into SplitServerList alone. It uses a single loop that starts at the first non-separator, cuts at the next separator or the end, and searches again from there. Because begin always lands on a non-separator, no entry can be empty and the empty check goes away. ExchangeQuery then iterates over SplitServerList(servers). The vector of views it builds is cheap and makes the two paths one by construction. The deadline check still runs before each ResolveServer call, so late entries are skipped as before.

I walk through the edge cases of the new loop. An empty string, or one made only of separators, returns npos at once and yields no entries. With trailing separators, the search after the last entry starts at or near the end and returns npos. An entry that runs to the end clamps end to size(), and the next search from size() gives npos. The separator set stays ",; \t\r\n".

For tests, SplitServerList should give the same entries as before for empty input, separators only, mixed separators, and leading or trailing separators. SendSchedule should still give three sends for 400 ms and 800 ms time-outs and never go past 23 for the largest DWORD. The silent-server timing tests are being merged into one retransmit test over both time-outs, and it should still see exactly three queries for each.